The main backup window positions its toolbar, tab widget and status controls at fixed pixel coordinates, all sized for a 640-pixel-wide window. Resizing the window leaves the tabs and status row at their original size and place. Fonts, DPI scaling or translated captions can make them overlap or get clipped. The status line, animation, progress bar and error indicator sit in an improvised row instead of a real status bar, and there is no menu bar. I want the window frame to follow its size and to read as a normal desktop window. The status widgets should carry names that screen readers can announce.

Right now createControls builds everything with absolute geometry. tbTools gets setGeometry(0, 0, 640, 28) and SSTab1 gets (0, 30, 640, 440). createStatusRow then places txtNews, Animation1, ProgressBar3, ErrorIndicator and lblError at hard-coded pixel positions under the tabs. None of these are in a layout, so the frame cannot grow or shrink. Its layout is only correct at one size and one font metric. The tab pages are built the same way: the helper file has placeCell and placeTwips, which compute fixed rectangles on a 210-by-24 grid or from twips.

The cause is that nothing owns the geometry. Patching the numbers would only move the problem around. The fix is to give the widget a QVBoxLayout with zero margins and a small spacing. The tab widget goes in with stretch 1 so it takes the spare height, the toolbar sits above it, and the status area sits below.

I could turn frmMain_BackUp into a QMainWindow, since menu bar, toolbar and status bar are exactly what it provides. But the class is a QWidget, the header and tests construct it as one, and other code probably relies on that base. So I keep QWidget. I create a QMenuBar and hand it to the layout with setMenuBar, which lets the layout reserve its space the way a main window would. I add public menuBar and statusBar members to the header next to tbTools, and forward-declare QMenuBar and QStatusBar.

For the status row I use a real QStatusBar as parent of the indicators. txtNews is the stretching item, with stretch 1. Animation1 and ProgressBar3 follow as normal items, and the progress bar gets a maximum width of 160 so it stops swallowing the row. ErrorIndicator and lblError become permanent widgets on the right. The indicator needs a fixed 16-by-16 size now that no geometry pins it. Animation1 and lblError stay hidden initially, as before. That hidden state is the edge case worth checking: a status bar that lays out hidden widgets must not leave gaps or move them. txtNews, ProgressBar3 and ErrorIndicator get accessible names, since they have no visible labels. With a real toolbar under layout control, I also set ToolButtonTextUnderIcon so the captions show. The timers stay parented to the window, not the status bar.

The tab pages move off placeCell and placeTwips onto their own layouts through a FormLayout helper (columnOf, gridOf, frame, checkBox). That makes the two placement functions dead, so I delete them. The Media, ZIP and Schedule file is rebuilt on grids, and the Options tab builders now take the page's column layout. chkMaxZIPsize becomes a member. Any other code that calls placeCell or placeTwips still needs a look before removal, as does anything that reads control geometry.

Tests should confirm that the named controls still exist with their objectNames, and that the control arrays keep their indexes. New checks should cover the frame itself. statusBar holds txtNews, ProgressBar3 and ErrorIndicator. menuBar is set as the layout's menu bar. Resizing the window offscreen grows SSTab1 and leaves the status bar at the bottom edge. lblError and Animation1 remain hidden after construction.